When links are applied among removals, every removal keeps its room until the batch ends, so outgoing lists that lose edges hold their spare capacity and their index well past the point where a lone removal would have given them back. Room should be kept only for the lists the links actually need. Once the batch ends, each of those lists should shrink as though it had had a single removal, and nothing should throw.

Right now `take` with `keep_room` keeps the list's size and its index, and nothing gives that room back later. So an outgoing list that a batch emptied out stays large until some later take with no kept room happens to touch it. The table-level guard is moving from a list of emptied incoming targets to the `LinkCounts` of the links. It only keeps room for lists the links will land in, and at its end it settles those lists. For that it needs a noexcept `settle` on `Outgoing` that does what a take without kept room would have done to the room and the index. `Incoming` and `LabelIndex` get their own settles.

Settling may have to rebuild a smaller index. If that allocation fails, I will drop the index and let the list be searched in place, because `settle` must not throw. The `Incoming` counterpart behaves differently: it keeps its indexes as they are when a smaller rebuild fails. `drop_lookup` keeps the list's room and does nothing when there is no index, and its comment should say both. A test should run links and unlinks on the same list under the guard and check that capacity is held until the guard ends. It should then check that capacity drops afterwards, and that lookups still find every edge even when the rebuild fails.